The framebuffer test only writes a pixel through whatever steps GXGetDisplayProperties reports, so it never checks the steps themselves. A wrong pitch would go unnoticed as long as it was self-consistent. The test should require the exact steps for portrait and for landscape framebuffer layouts.

Today the test opens the display, reads cbxPitch and cbyPitch, and addresses pixel (2, 1) through them. A writer that trusts the reported steps will therefore always agree with the display. That tells us nothing about whether the steps match what real display code expects. I want to assert the values directly. In portrait, x advances by 2 bytes and y by 2 times cxWidth. When the environment variable VELMORA_FRAMEBUFFER is "landscape", the x step is -2 times cyHeight and the y step is 2, because the rotated layout walks columns.

I read the variable with std::getenv and compare it as a std::string, so I need <cstdlib> and <string>. Any other value, or no value, falls back to the portrait expectations. That is probably how the layout choice itself treats unknown values, but I still need to check that. I cast the dimensions to LONG before multiplying so the signed comparison with the pitches is exact. The existing pixel write stays in place after these checks.